When the host opens a PPP link, its LCP Configure-Request carries the MRU, magic number and the two compression options, but never an async control character map. By default the terminal escapes every control character, which costs throughput for nothing: the line has no software flow control. The host should ask the terminal to escape nothing beyond 0x7D and 0x7E. It should accept a map the terminal Naks in and drop the option if the terminal rejects it. Operators also need a way to switch the request off for a terminal that misbehaves.

Today LCP's Configure-Request carries MRU 1500, a random magic number, PFC and ACFC, and nothing else. lcp_cilen already counts an ACCM option when go.use_accm is set, and lcp_options has the field, so the encoding path probably exists. The host simply never sets use_accm in its wanted options. With no map agreed, the terminal keeps the RFC default of all ones and escapes all 32 control characters. On a line without XON/XOFF that wastes bandwidth.

I also want the LCP state to stop living in file-level arrays indexed by unit: lcp_fsm[1], the option arrays, xmit_accm and the echo counters. They move into the link record, and the entry points take a Link pointer. Since I'm touching this header anyway, I'll make that switch here. I'll keep int-unit overloads only for lcp_close and lcp_sprotrej, which outside code still calls on the process's link. The echo timer state becomes per-link too, and the timeout calls take the pcb. The test accessors still report on the process's link.

The map request is a process-wide switch that is on by default. I make it an atomic bool with setRequestAccm and requestAccm, readable from any thread, and each link reads it when it starts. That means flipping it mid-link does not change a request already being negotiated. I chose a runtime switch rather than a build option because the fallback is meant for a specific misbehaving terminal. When the switch is off, the request must be byte-for-byte what the host sent before, so old behaviour is recoverable.

The edge cases are the three answers the terminal can give. On an Ack, the map is 0. On a Nak carrying, say, 0x000A0000 for XON/XOFF, the next request must carry exactly that value. On a Reject, the option disappears and the receive side must assume the terminal escapes everything (0xFFFFFFFF). Once LCP is up, the receive side should expect the agreed escaping, and the log should report what the terminal escapes. The existing negotiation tests take the request apart without the map. They should turn the switch off in SetUp and restore it in TearDown. A new case should cover Ack, Nak and Reject, checking the second request's bytes and the logged map. An end-to-end run against lwIP should confirm that every byte value crosses intact and that the escape rate matches what was agreed.